Every benchmark program repeats the same five lines to start Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down and read the per-benchmark times. The copies can drift apart, and each new benchmark has to copy them again. The shared bench support should own this sequence, so each program's main just asks for the times by name and prints its ratios.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then reads reporter.times for SplitWithLoadTIFFFile, SplitWithTiffsplit, JoinWithSaveTIFFFile, JoinWithCatAndFsync and JoinWithTiffcp. The other benchmark mains do the same thing word for word. I'm putting that sequence into one inline helper next to RatioReporter in the shared header. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on an unrecognised argument and moves the reporter's map into a std::map the caller passes in.

I considered returning the reporter or the map directly. A bool plus an out-parameter keeps the "return 1 on bad arguments" check to a single line in each main, and the caller still owns a plain map. This file then only swaps reporter.times for a local times map. The lookups with operator[] still put in zero for benchmarks that were filtered out, so the existing "> 0" guards keep working. The header needs <utility> for std::move. Each caller needs std::map, which the header already includes, though it's probably worth checking. A quick check is that an unknown flag still exits 1 and the printed ratios don't change.